Whole-file writes replace a FIFO, socket, device or similar entry with a regular file when that entry sits at the path itself rather than behind a symlink. Such an entry belongs to someone else and has to stay as it is. The write should write nothing and report that it failed, with a meaningful errno.

Right now WriteTargetOf calls lstat and returns path for anything that is not a symlink. A FIFO or socket at the name therefore becomes the rename target, and the atomic write puts a regular file in its place. Only links are checked for leading to a regular file, and when they fail the caller gets an empty string with no meaningful errno. That is why the workbook writer hard-codes ENOENT. I'll accept path directly only when it is S_ISREG or missing. For any other non-link kind, and for a link whose resolved target is not regular, I'll set errno through KindError (EISDIR for a folder, EINVAL otherwise) and return empty. A dangling or looping link keeps whatever errno RealPath or stat leave.

The header comment needs updating to describe this, and the workbook caller should switch to strerror(errno). Tests should cover a FIFO used directly and one reached through a link. They should check three things for the workbook and for the config save at close: the FIFO is still a FIFO, no temporary file is left behind, and the failure is reported.